Per-language setting lines in syntax files (such as "TabSize 8" in a Python syntax file) are only checked and then kept inside the loaded language. The settings store never learns them, so looking up a setting for a language ignores what the syntax file says. Without a store, only a fixed list of integer settings is accepted, so a line like "MainFontName Mono" is rejected, and "TabSize 40" passes even though the setting cannot hold it. Syntax-file values should take effect through the settings store. A per-language value in the settings file should still win over the syntax file's, and the global value should apply when neither gives one. Out-of-range and unknown settings should be reported with their line number.

Today the loader gets a file name, a SyntaxFileReader, the language and a PreferenceCheck, which is a std::function. In ReadPreference it trims the value, builds "setting.language" and accepts the line if the value is not empty, the joined key is at most kMaxJoinedKeyLength, and the check agrees, or IsPerLanguageSetting agrees when there is no check. IsPerLanguageSetting matches seven names case-blind and wants an optional sign followed by digits. An accepted line goes only to m_language.SetPreference. The check can approve or refuse, but it has no way to store anything, so the values never reach the store that answers per-language lookups.

That is why I want the store itself in the loader, not a better callback. I will pass a PrefsManager pointer down through LoadFile, LoadText, LanguageRegistry::LoadFolder and LoadSyntaxLanguages. A new StorePreference helper calls SetLanguageFileValue, and that call hands back a PrefsSetResult. Because the store knows its own settings, it can check the value, keep it beside the settings file's per-language values and apply the order: settings file, then syntax file, then global. This also removes the hard-coded name list, which repeated what the store already knows and only allowed whole numbers. The accepted line is still copied into the language for the settings view.

When the pointer is null, as in tests and callers that only parse, I still want a real check. So the helper uses a function-local static default PrefsManager, creates an item like "setting.language" and parses the value into it. If no item exists, the setting is unknown. If FromString fails, I count it as not accepted. In both cases the line is reported and not kept.

A clamped value needs care. When the store clamps it, it still keeps the clamped value, but the user wrote something the setting cannot hold, so I report the line and do not put it in the language. The empty-value and key-length limits stay as they are, and both are checked before the store is called. Meanwhile I am switching from SyntaxFileReader to the shared TextReader, with TextFileReader for files and TextStringReader for text held in memory. The loader sets the separators to blanks, "=" or both, and takes the file name for messages from m_reader.FileName(), so m_name goes away. LoadText then takes a string_view. The reader is only used inside the call, but I still need to check that TextStringReader behaves as I expect with a view and a name.

The header changes too: PreferenceCheck and <functional> go, the header includes PrefsManager.h, and TextReader is only forward-declared. Every caller that built a PreferenceCheck needs a look, probably just start-up code passing the real store.

The tests need to pin down two things. The first is lookup order: a settings file with "TabSize = 3" and "TabsAsSpaces.Python = 0", plus a Python syntax file with TabSize 8 and TabsAsSpaces 1, should give 8 and 0 for Python, and 3 and the default 1 for a language without values. The second is rejection: with a store, "TabSize 40" and an unknown setting are each reported on their own line, a later "TabSize 3" wins, and a string setting like MainFontName is accepted.